The command-line tool has no way to produce a fax cover page by itself. A user who wants to preview a built-in or user-made cover design, filled in with subject, message and recipients, has to go through the GUI. They want a `cover` verb that renders a design to a PNG file.

The main entry point compares the first argument against each verb (report, convert and the rest) and hands the remaining arguments to that verb's Run function. An unknown verb falls through to Usage, which prints the list of verbs and returns 2. The cover rendering logic, including argument parsing, the lookup of built-in and user templates, and matching recipient names from the contact book, lives in a new cover command unit that the send command also shares. So all this file needs is the include, a `verb == "cover"` branch that calls RunCoverCommand with `rest`, and a usage line.

I am keeping the usage line short and ending it with "..." because the verb's own Usage lists --message, --to and --pages and names the template folder. Where the cover check sits in the dispatch chain does not matter, since verbs are compared by exact string. A test should check that `cover` reaches the command and that a bare `cover` with no output returns 2 from the verb's own usage.